A photo upload to /photo/<view id> is read in full before anyone checks whether a photo picker is open for that view. Uploads with no picker on the screen should be refused from the request head alone, before the body is read, and answered with a clear "no photo picker" conflict.

Today the router only learns that a picker is missing after the whole body has arrived. `pickPhoto` returns NotFound, and the upload answers 404 "No photo picker." To refuse early, the router needs a question it can ask from the head: is the picker with this view on the screen? I am adding `EventPerformer::photoPickerShown` for that. It gives Ok when the picker's view is loaded and visible in its window, and NotFound otherwise. `pickerOf` still supplies the error for a view of another kind, which the header says is InvalidArgument. I run `layoutIfNeeded` first so the answer matches what the finger would find at pick time.

ScreenHub forwards this check. The router's photo handler becomes a pair: one function for "shown", one for "pick". That lets `refuseUpload` answer 409 before the body is read. A late NotFound from pick, when the picker closed mid-upload, now also maps to that 409. Tests should cover several cases: a loaded, visible picker gives Ok; a hidden or unloaded one gives NotFound; a non-picker view gives an error; and pending layout is applied before the check.